Extracting or writing an archive made of many small files is slow, most noticeably under Wine. The engine's break check runs on every read and write of archive data, and each one goes to the window system. Progress should stay fast while the window and Cancel still respond promptly.

Today WindowFrontend::PumpOneMessage peeks the queue and, if something is waiting, gets it, routes it through IsDialogMessageA and dispatches it. CheckBreak calls it on every read and write of archive data. Each peek is a round trip to the window system, and under Wine that means a server call and an X poll. With many small files this adds up to a few thousand calls a second. The status callbacks already go through PumpWhenDue, which looks at the queue at most once every 10 ms. I'll route this hook through the same throttle, since a hundred looks a second already keeps Cancel responsive there. I could add a second throttle here instead, but sharing gLastPump keeps one budget for all callers, so reads, writes and status updates together still look only about once every 10 ms.

The one-message dispatch body moves into a plain DispatchOneMessage next to PumpWhenDue. PumpWhenDue must call that, not the throttled entry, or it would recurse. The wait loop in FinishAfterStop also has to call DispatchOneMessage directly. After the run nothing else is competing for the thread, and each message should be handled as it arrives, not held back by the 10 ms gate. A test should pin down that a burst of CheckBreak calls within 10 ms checks the queue at most once, and that Cancel is still noticed during a long extraction.